The floating amount capsule keeps working while nobody can see it. On every store announcement it formats the amount line and compares it with the last one, even when the capsule is hidden, minimised or its window is not exposed, so a background app burns time on each tick for nothing. It should stay idle while it cannot be seen. When it comes back into view, its first paint must already show the current amount, not a stale one. Painting the amount should also be cheaper, since it currently does more text work per paint than it needs.

Today `onStoreChanged` refreshes the cached layers when the look changes, then always calls `amountLine()`, compares the result with `shownAmount_` and schedules `update()` only when the text differs. That skips needless repaints but not the formatting itself, which runs on every tick whether or not the capsule is on screen. `paintAmount` also builds `viewFont(24, QFont::Bold)` afresh on every paint and always passes the text through `elidedText`, even though the text usually fits.

I want the store handler to bail out early when the view cannot be seen, and to remember that it has fallen behind. "Can be seen" means `OnScreenWatch::canBeSeen(*this)`, which the settings page is also starting to use, plus the native window being exposed when there is a handle. With no handle yet, I treat the view as visible, so nothing is lost before it is first created. The look handling stays ahead of the check, so the cached layers are still dropped when the look changes.

For the settings page, catching up goes through a callback on `OnScreenWatch`, because its labels must be right before layout and paint. The capsule needs less than that. Anything that brings it back (a show, a restore, an expose) makes it paint anyway. So `paintEvent` is the natural place to catch up: if `behind_` is set, clear it, compute the line and store it in `shownAmount_` before drawing. No extra watcher or signal is needed. There is one catch. A partly uncovered window is asked to repaint only the uncovered region, and a new amount drawn only there would leave stale pixels elsewhere. So when the line actually changed and the event's region is not the whole `rect()`, I call `update()` so a full repaint follows.

For the paint cost, I hold the bold 24-point font in an `amountFont_` member set up in the constructor. I skip elision when `width * scale <= box.width()`. The scale is clamped to `kMinimumScale`, so the text can only overflow once even half size is too wide, and that is the only case where `elidedText` should be needed. Otherwise it would probably return the text unchanged at a cost larger than the rest of the paint.

The header needs the new members, a private `canBeSeen()`, a short note in the class comment that nothing is formatted while unseen and the next paint catches up, and a `paintedAmount()` accessor so tests can read what was painted. The test should show the capsule, wait for exposure, then hide it. It should then advance the clock an hour in minute ticks and check that `paintedAmount()` is still "¥0.00". After `show()` and waiting for `paintCount()` to rise, it should check "¥55.56" and that the painted line matches `amountLine()`. The existing test that repaints happen only on text changes should still pass.